Cross-Channel Regression has two faults. First, its window can outlive the tool: whichever way the person ends it (the exit button, Return, Escape, the close box, or an event that ends the wait), the window should be gone when the regression is over. Second, the model question has no Cancel, so Escape or its close box is the only way to back out. Backing out that way must leave everything as it was: nothing fitted, no model choice kept, no step recorded, no results window, and the previous analysis code unchanged.

The existing cross-channel test reads the selection box (button 99 in window 4) after REGRESSION has returned, and it expects 2 and then 1. So window 4 is still open once the tool has ended, at least on the exit click. That conflicts with the behaviour I want, where window 4 goes with the tool on every exit road. I also suspect that not every path out of REGRESSION tears the window down. Return, Escape, the close box and the other ending event may each take a different branch, so I need to look at all of them. The model question needs checking too. Escape or its close box may carry on as if a model had been chosen, keep UseLogY from an earlier click, or write a script step.

In the regression code I mean to close window 4 on every way out, not only on the button. For the model question, Escape and the close box should return early. That early return has to undo a model clicked just before, such as UseLogY, and skip the fit, the results window and the recording of the step. AnalysisCode must stay as it was. I prefer one exit route that always closes the window over patching each branch, because a branch added later would otherwise leak the window again.

Once the window is closed at the end, the old assertion on the button state after REGRESSION can no longer work, since there is no window left to read. The box has to be read while the tool is still waiting. I will set a wait hook that records the button state and then pushes "click 15" to end the tool. The scripts drop their trailing "click 15", and the hook supplies the exit in both runs. I clear the hook only after the second REGRESSION, and the expected values of 2 and then 1 stay the same. The other checks (UseCrossChanIndex, LastFit.n, the notice image, the X and Y channels, ValueOfB) stay as they were.

A new test then loops over the endings "click 15", "key 13", "key 27", "dialog 4 4" and "dialog 3 1000". For each one it checks that no scripted line is left over, that the fit of five points was made, and that window 4 no longer exists. A second loop covers backing out of the model question with "key 27" and "dialog 4 7". It runs with RecordSCRIPT on, AnalysisCode set to 12, LastFit cleared and UseLogY at 0, then clicks the second model before backing out.

In that second loop the test should check several things. No line is left pending, which proves the regression does not keep waiting after the question. LastFit.n is 0. UseLogY is back to 0. ScriptCOUNT is 0 and ScriptSequenceArray[1][1] is untouched. AnalysisCode is still 12, and neither window 4 nor window 7 exists. RecordSCRIPT goes back to 0 afterwards so that later tests are not affected.